A wallpaper in the sandbox can still open a Unix socket and connect to any path it knows, such as the display server, the session bus, agents, or a log or notify socket. Path-based filesystem rules do not cover this. A wallpaper has no reason to talk to those services, so such attempts should be refused and reported like the other refused calls. The hostile test wallpaper cannot try this today. It should gain a way to attempt both a stream connect and a datagram send to given paths, so a test can confirm that nothing reaches either.

The hostile program picks behaviours by name: forge, secrets, connect and exec. Its TCP connect goes to 127.0.0.1 on $BDTEST_PORT, and each attempt is logged through NSLog with outcome(ok). The seccomp filter traps socket only when the family is not AF_UNIX, so a Unix socket opens freely. Landlock does not govern connecting to a Unix socket by its path, so the desktop's listening sockets are reachable. I plan to trap socket entirely. I will also trap socketpair when the type masked with 0xf is SOCK_DGRAM, because a datagram socket from a pair can still sendto any path. Stream and packet pairs ignore an address, so they can stay allowed. With no AF_UNIX socket available, the trap handler should report "open a Unix socket" instead of the generic network wording. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" should stop SDL from probing for a bus and causing a spurious refused attempt.

In the hostile program I add a mode that attempts both paths. It does a stream connect to $BDTEST_UNIX_SOCKET, then creates a datagram socketpair and does a sendto to $BDTEST_UNIX_DGRAM. A small helper builds the sockaddr_un from an environment variable. It zero-initialises the struct, falls back to an empty path when the variable is unset, and copies with strncpy bounded to sizeof sun_path minus one, so the path stays terminated. Any descriptor that was actually obtained gets closed. Each attempt logs its own line, so the two refusals can be told apart.

The test binds a listening stream socket and a datagram socket under home and points the two variables at them. In check mode, the sandbox failure line must list both "open a Unix socket" and "make a datagram socket pair". Render must exit 0 and log both attempts as refused. A zero-timeout poll on the two sockets must show that nothing arrived.